Today ks-install can install, continue, list and move configuration for an earlier installation, but it has no way to take one away again. We want a command that removes a remembered installation by its identifier, `ks-install --remove ID INSTALLFILE`. It deletes the package's files from the target and forgets the installation once everything is gone. If some files could not go, it should say so and keep remembering the installation. Users need this to uninstall cleanly without clearing folders by hand.

The recovery test already kills an install midway and continues it to the final stage, then checks the listing and the settings. It never checks that the finished installation can be taken away. Now that removal exists, this test should check that path too, but only for the local case (`!c.remote`). In that case nothing but the package sits in `target`, so a successful removal should exit with status 0, leave `fs::is_empty(target)` true and leave `List(installFile)` returning an empty string. I run `--remove` with the test's `identifier` under `Environment(account)` and capture stderr with `2>&1`, so `LogOf` can show the log when a check fails.

The FTP test also needs `List` and `FirstIdentifier` for its own removal checks, so I move both helpers from this fixture into the shared base class and remove the local copies here. Otherwise they would shadow or duplicate the base versions. The remote cases are skipped here because the FTP test covers leftovers: data the web server wrote stays behind, the exit status is 1, and the installation stays in the list.